When the app is zoomed, dialogs that contain tables look wrong. The best-scores grid and the statistics game list keep their unzoomed row heights and column widths while their text gets larger, so cells clip. Anything a dialog draws from its look can also disagree with its fonts, because a dialog that has to fall back to a smaller zoom to fit the screen still reports the full zoom. Table contents and painted content should scale with the zoom the dialog actually uses.

Today `ZoomDialog` reads the inherited look through `Appearance::Of(dialog)`. It picks the largest step in `ZoomSteps` that does not exceed `look.zoomPercent` and whose scaled `sizeHint` still fits the screen's available room. Then it hands that reduced look to `ZoomWindow`, which scales fonts and sizes. The dialog's own `Appearance` is never touched, so code inside the dialog that asks for its look still sees the inherited percentage. A grid sized with `look.Px` would grow by the wrong factor. If it grew before the measurement, it would also inflate `sizeHint` and get zoomed twice.

My plan is to give the dialog its own `Appearance`. I set it to 100 first and invalidate the layout, so the measurement sees the real unzoomed size. After the fitting step is chosen, I set it to that step and invalidate again, then call `ZoomWindow`. If there is no screen, the dialog simply gets the inherited zoom. `ZoomWindow` doesn't need to know about tables. Instead, the dialogs resize their tables on `QEvent::FontChange`, which happens whenever `ZoomFont` changes their font. The best-scores form does this through a `sizeGrid` guarded by a flag so it doesn't run before the grid exists. The statistics window moves its width code into a reusable helper. I also need to check that `ZoomDialog` runs only once per dialog, since each call creates another `Appearance`.

A test should zoom a dialog with the best-scores grid and check three things. Its column widths should equal `look.Px` of the base widths. `Appearance::Of(dialog).zoomPercent` should equal the fitted step. On a small screen, the fitted step should be computed from the 100% size.